When the main window becomes active again after another window had the focus, the widget Qt chooses to focus is treated as the user moving the focus. This fires exit and enter handlers the user never triggered, and can move the program's focus away from the field that had it. Reactivating the window should leave the program's focus where it was and run no handlers.

Right now `Session::focusChanged` ignores only a null `now` and the case where `ProgramUpdate::active()` is set. Every other Qt focus change goes through the bindings, which look up the control for `now` and treat it as a focus move. When the main window is activated again, Qt focuses the widget it had before. If that widget is gone or can no longer take focus, for example a disabled field, Qt picks a different one. That choice is then run as a user move: `Edit_Load.onExit` fires and some other control's `onEnter` fires.

I detect an activation as `old` being null or living in a different window from `now`. If the new window is `main_` and the form still has a focused control, I call `syncFocus()`, which probably puts Qt's focus back in line with the program's, and return. If nothing is focused, the normal path runs. The user's click that activated the window arrives afterwards as an ordinary focus change, so it still moves the focus. Tests should disable the field while another window is active, then reactivate the main window. They should check that the program still reports `Edit_Load` as focused, with no exits and no other enters.